Showing a person's pane still blocks inside a nested event loop while the photo is decoded on a photo thread. The transaction handler is already a coroutine, so this wait re-enters the loop under it. The pane's content, including the placeholder, should come together as an awaitable step, so the handler suspends rather than spinning a local loop. The behaviour and the bound on decode time stay the same.

Right now forLookup and placeholder are plain functions. They call PhotoLoader::personPhotoOrNoPhoto or PhotoLoader::noPhoto, which end in decodeOffWindowThread. That function runs the decode on a photo thread and waits with a ShortWait, which is a nested QEventLoop. The loop is stopped by a queued quit call or by the time bound. Station::handleTransaction is already a QCoro::Task, so this nested exec inside it is the part that has to go. I am making the photo loader functions into tasks that await an AsyncWait. Once that is done, both PersonView functions have to become QCoro::Task<PaneContent> as well, and each must co_await the photo. placeholder is called from forLookup's not-found branch, so that call also has to be awaited. Keeping a blocking wrapper would bring back the nested loop.

Because these are coroutines, I am changing the parameters to take values instead of const references. The lookup and the QSize must outlive the caller's frame across a suspension. CORVANE_STAGE(PhotoDecoded) stays right after the photo is awaited. Station now awaits both calls. The benchmark tool in main and the PersonView tests, which are synchronous callers, wrap the calls in QCoro::waitFor. The tests should still show that a found lookup fills in the fields, that a miss gives "---", and that a missing no-photo picture leaves the photo null.